When a PNG file is cut short, the decoder currently leaves every row it could not read transparent, so the page shows through the missing part. For interlaced files the result is worse: pixels that earlier passes did deliver are not reliably kept. The missing area should be opaque white in every layout, every pixel of the passes actually read should show as in the full picture, and callers should be able to learn that the file was cut and how many rows came through whole. A complete file should report no cut.

Today `paint` reads pass by pass and row by row into the raster's own memory, guarded by a single `complete` flag, and stops at the first `readRow` that fails. Whatever the raster held before is left in place for everything after the failure. The current test expects those rows to equal `transparentOver(rgb(255, 255, 255))`, so a truncated non-interlaced file ends in a band of transparency. Nothing tells the caller that a cut happened or where.

For interlaced files the comment says each row is composited in place once the last pass is read. A cut in an earlier pass therefore probably leaves rows holding raw libpng RGBA from the passes that did arrive, mixed with untouched pixels. That is neither the picture nor a clean fill. I want every pixel to be either exactly the reference pixel or opaque white, and nothing left transparent.

The cut point is the pass and the row within it where reading failed. With Adam7, whether a given pixel was delivered depends on which pass carries it. A small `interlacePass(x, y)` captures that mapping: odd rows are pass 6, odd columns pass 5, and so on down to pass 0. A pixel was reached if its pass is earlier than the cut pass, or equal to it with a row above the cut row. A non-interlaced file is the same rule with every pixel in pass 0. `whitenUnreached` walks the raster, paints unreached pixels opaque white and counts the rows left untouched. That count goes out through an `std::optional<int>*` that stays empty when the file is whole. I prefer this to leaving the pixels transparent and letting the caller fill them. A transparent fill lets the page show through and behaves differently depending on whether `options.background` is set. A fixed white is the same in every layout. Reached rows still need compositing after a cut, so the per-row compositing has to run for what was read, not only after a clean finish.

On the edge cases: libpng reads image data in blocks of up to 8 KiB and needs each block whole. The rows in the block where the cut falls are lost along with it, so the reported whole-row count must come from what was actually decoded, not from the byte length. In an interlaced file cut in the last pass, every even row is complete and odd rows are complete only up to the cut. The whole-row count then covers those odd rows plus all even rows.

Elsewhere, `decodePngWith` has to accept the out-pointer and pass it down to `paint`. Other callers of `paint` or the decoder probably need a look to pass null or use the count.

The tests use a small `firstPart` helper to slice a file by share. For a noisy 256×256 RGB file cut at half, the number of leading rows equal to the reference is above 128 − 8192/768 − 2 and below 128, and the reported count equals it. Every row after those is opaque white. For the interlaced file cut at three quarters, every pixel is the reference or white and every even row matches fully. The reported count equals the number of fully matching rows and lies strictly between 128 and 256. A whole interlaced file reports no value.